Float-to-integer conversions for Variant, Currency and dataset fields are meant to round halves to the even number. In practice the result depends on the thread's current floating-point rounding mode, so changing that mode silently changes the values. Rounding should be fixed and deterministic in every environment, and date/time splitting should be consistent too.

Today `Currency::FromDouble`, `Variant::AsInt64` (floats, dates, currency, and numeric strings), and the integer, largeint and float field conversions all round with `std::nearbyint`. That function honours the current floating-point rounding mode. It gives round-half-to-even only under the default to-nearest mode. If anything in the process switches the mode to upward, downward or toward-zero, 2.5 may become 3 and -3.5 may become -3, and currency scaling drifts. The comment in `AsInt64` already promises half-to-even, so the code should guarantee it. `std::rint` has the same dependence, and `std::round` rounds halves away from zero, which is the wrong rule. Saving and restoring the mode around each call would be clumsy and touches thread state. I would rather have one shared, mode-independent half-even helper that every call site includes.

The date/time splitting code uses `std::llround`, which rounds halves away from zero. I plan to route it through a matching shared half-away helper so all rounding lives in one place, and keep its half-away behaviour. The helper has to pass NaN and infinity through unchanged so the existing `!isfinite` checks and range checks still reject them. It also needs to handle negative values and magnitudes near 9.22e18 correctly. Tests should pin down that a float field holding "2.5" reads as integer 2 and one holding "-3.5" reads as -4. Ideally they would also check the same results under a non-default rounding mode.